The "default" journal is getting its own act window, and it needs the same small controls the "default_mp" act window already has. Those controls are private to the "default_mp" window: upper-casing edits, the value text with three decimals and " мг/л", the photo or "no photo" picture, and buttons that Enter must not trigger. Copying them would let the two act windows drift apart. Both windows should share one definition of these controls, and the "default_mp" act window should look and behave exactly as it does today.

Right now the "default_mp" act window builds its controls from file-local helpers. An anonymous namespace holds `threeDecimals`, which formats with `rtl::FormatFloat` using the "0.000" pattern and English settings, and `upperCaseEdit`. That edit listens to `textEdited`, upper-cases the text, and puts the cursor back where it was, so Cyrillic is upper-cased as well. `ShowPhoto` decodes the JPEG, or loads the `NO_PHOTO_JPG` resource when the photo is null or empty. It then scales the image to the label with `KeepAspectRatio` and smooth transformation. The three buttons get `setAutoDefault(false)` in a loop, so Enter neither saves nor cancels the act.

The new "default" controller needs the same pieces for its own act window. `TfmDefault_Akt` already drives a `TfmDefault_ActWindow` with `ShowAct`, `SetWaiting` and `ActFromControls`. The "default" grid look also formats IZM with `threeDecimals`, so that formatter has to live somewhere shared. I will move these into a shared journal header, `journal/ActControls.h`, with four helpers. `UpperCaseEdit` takes the parent and a maximum length. `ActValueText` gives the value plus the unit. `ShowStillPhoto` takes the label and the photo. `NoDefaultButton` takes a list of buttons. This window then calls the helpers and no longer needs `NoPhoto.h` or `FormatFloat.h` directly.

I could just duplicate the helpers in the new window's file, as the code invites. I won't, because the act texts and the photo fallback are part of what the user compares between journals. One copy keeps "0.000 мг/л", the upper-casing and the no-photo image identical. I'm also keeping the surrounding layout code as it is and changing only the calls, so the window's behaviour should not move.

Some details need care. `UpperCaseEdit` gets an explicit maximum length, and here I pass 32767, which is QLineEdit's own default. The five edits in this window therefore stay unlimited as before, while the "default" window can probably pass its column widths. `ActValueText` must still append " мг/л" itself, since the "---" branch for `SATURDATA` other than 20 stays at the call site without a unit. The cursor restore in the upper-case edit must survive the move. Without it, typing in the middle of a word jumps the cursor to the end. The photo helper must still treat a null pointer and an empty image alike. It must also scale to the label's size at the time of the call, not to a size captured earlier.

Other things have to change alongside this. The shared header needs the implementations, and the build files need to pick them up. The cell-look code gains `DefaultCellLook` and `DefaultEventText` for the "default" grid. The test fixture's `Journal` struct becomes a template, `JournalOf<Controller>`, so the same harness can bind either `TfmDefault_MP_Akt` or `TfmDefault_Akt`. Existing "default_mp" tests probably need an alias so they keep compiling unchanged.

Tests should pin several things. A value of IZM renders with exactly three decimals, a dot separator and the " мг/л" suffix, and IZM_AIR shows "---" unless SATURDATA is 20. Typing lower-case Cyrillic or Latin into an act edit yields upper case with the cursor position kept. None of the act buttons is auto-default, so Enter in an edit closes nothing. A null or empty photo shows the no-photo picture. The same checks should also run against the "default" act window once it exists.